In the player, scripts that read the built-in system variables for the running game get nothing real back. @ScrWidth, @ScrHeight and @Title should give the current project's values. @FullScr should report whether the main window is in full screen, and assigning to it should switch modes. The display mode count and selected index should be readable, and writable where that applies. @PCTickCount should return a live millisecond tick. Games branch on these values, for example to lay out screens or time effects, so they have to reflect the actual window and project state.

Right now the player's CreateParams hook only calls CreateParamCollection(), and nothing else gets set up. The parameter collection probably has source slots for project and display values, Sources.Project and Sources.Display, behind interfaces ISysProjectValues and ISysDisplayValues. I still need to confirm that. With no provider plugged into those slots, the system variables fall back to their defaults, which is why scripts see nothing useful.

The fix is to give the collection two small providers that live in this player setup file. That is the layer that knows about the global Project and FormView. One provider answers the project values from Project->Width, Height and Title. The other answers the display values through FormView and its TScreenManager. I want the collection itself to stay unaware of windows. Plugging in interfaces keeps it that way, and it also lets other hosts or tests supply their own values.

I attach the providers inside the CreateParams lambda, right after the collection is built. Both are static objects, so the pointers stay valid for as long as the collection exists.

Every accessor has to cope with a missing Project or FormView, because params can be created before anything has started. In that case the accessors return the following:
- width and height give 0;
- the title gives an empty string;
- full screen gives false;
- the mode count gives 0;
- the selected mode index gives -1.

Setting @FullScr with no FormView does nothing. Setting the mode index calls SetSelectedMode and then ReapplyDisplayMode, so the change takes effect at once when already in full screen. I expect ReapplyDisplayMode to be a no-op in windowed mode, but I still need to check that in FormView. Whether SetSelectedMode clamps an out-of-range index also needs a look.

@PCTickCount uses TimeGetTime(), truncated to int32_t, so this file needs platform/timer.h. The font lists stay on their default answers until text drawing exists.

A test should check two things. First, each getter returns the fallback values above when there is no project and no window. Second, with a stub window in place, the getters report it correctly and writing to FullScr or the mode index reaches it.